A few test expectations run past the column limit or are wrapped in a way the formatter would not produce. Examples are the argument vector check in the batch driver test and the summary check in the ensemble probe simulation test. Reformat them so the test sources match the project's formatting style, which keeps formatter checks and diffs clean. Test behaviour must not change.

In SimulatesEveryVariantWithItsWeatherAndWrapper, the expected argument vector for requests[0] puts the temp_model.json path, weather, "batch_a" and "--heat-balance" on one line. That line is well past the width the surrounding code keeps to. The likely cause is that the expectation was edited by hand and never run through the formatter. I break the line after weather so that "batch_a" and "--heat-balance" sit on their own continuation line. The values and their order stay the same.

The same cleanup applies in the ensemble probe test. The kRows initializer goes to one row per line. The summary EXPECT_EQ is rewrapped the way the formatter breaks a long call after the opening parenthesis. I won't touch the strings or the concatenation, because the point is layout only. The existing tests should pass unchanged, and the useful check is that running the formatter over these files leaves them as they are.